The hybrid-image tool needs to report what goes wrong when it images a floppy disk through the external dskgrab tool. The tool may fail to start, exit with an error, be killed, or leave no image or an empty one. Users should get a clear sentence in each case, not a silent failure.

The text header holds the user-facing messages as inline constexpr strings, such as already_hybrid and stopped. Messages that need details are functions that return std::string, such as io_failure and ended_early. Floppy imaging runs dskgrab through platform::run_tool. That call reports a tool_run whose outcome is exited, could_not_start or killed, plus an exit code or signal and, when the tool could not start, a sentence of error text. It also needs a private scratch folder from make_private_folder, which gives back its own error sentence. Each of these failures needs its own message.

I follow the existing split. The two fixed cases, no image left behind and an empty image, become constexpr strings. The folder error and the start error take the system's reason, and the bad exit and the kill take a number, so these four become functions. The reason goes on a line of its own after the headline sentence. The caller still needs a look to map each outcome to the right message. Tests should check the exact wording and that the exit code, signal number and reason text appear in the messages.